The collection reader tests check every result one field at a time: name, then size, then hash, then AICH, then a separate count of errors. They are long to read. When one fails, the report shows a single mismatched field and hides the rest of what the reader returned, including files that should not be there and error messages. I want each test to compare the whole result at once: every file it read, its AICH, and every error, in order. A failure should then show the full difference, and the tests should read as plainly as the byte layouts they feed in.

Today the tests take each collection result apart. ReadsEmulesBinaryLayout checks the file count, then name, size and hash one by one, then that errors is empty. The round-trip test loops over files comparing four fields each and separately checks name, author and authorKey. The truncation table carries two expected strings per case, one for a hard failure and one for a per-file error, and branches on which one is set. TextForm checks only the first file's name and the second file's hash. A wrong extra file, a dropped AICH or an unexpected error only shows up through whichever field happens to differ, and some of them never show up.

I want one flattening step over a Collection that lists every file as its link text plus a space and its AICH, followed by the collection's errors. Comparing two such vectors with EXPECT_EQ gives a full side-by-side dump on failure and covers all of the fields at once. Using the link's own Text() keeps name, size and hash in the form a user would see, and putting errors in the same vector means "no errors" is checked without a separate assertion. The sibling link-finder and download-queue tests are moving to the same row-of-strings style, so this keeps the suite consistent.

In the round-trip test the input is itself a Collection, so I can compare Files(*out) against Files(in) directly. The header fields fold into one "name|author|authorKey" comparison. For the eMule byte layout, the helper that built the bytes and the hash-and-size helper were each used from only one test, so I inline them as locals there. That way the layout sits next to the test that reads it, and the signature check reuses the same local bytes with 128 extra bytes appended.

The truncation table is the delicate part. Each case either fails to read, and then the error text matters, or it reads with no files and exactly one error. I collapse both into a single expected string. A hard failure yields the reader's error as it is. A successful read yields "read: " plus the only row of the flattened output, or "?" if there is not exactly one row. So an unexpected file, a missing error or an extra error all produce a visible mismatch instead of passing. The cut loop gets the same treatment: one condition saying that either the read failed with a non-empty error, or it kept fewer than two files and reported exactly one error. The cut position is streamed so a failure still says where.

TextForm now expects both links, each followed by an empty AICH, followed by the two line errors, in that order. That also pins the order of the two line errors. For the re-read of the written text I use value() on the optional. An empty result then throws, and the test reports it as an error instead of failing an assertion. That is acceptable for a path that should never be empty.

The main thing to get right is that nothing gets weaker. The empty-errors checks survive because errors sit in the compared vector. The AICH check survives through the appended field. Every message string in the table stays word for word, the per-file ones only prefixed, so the reader's wording is still held fixed. The production reader and writer do not change; only the test shape does.